On the content page only text fields, tickers, QR codes, YouTube videos and new display windows can be created today. Dropping a file on the canvas just says "Funktion steht momentan noch nicht zur Verfügung." and creates nothing. Users need single media files ("Einzelmedium"), video films ("Video-Film") and a background sound ("Hintergrundsound") too, from the palette and from the canvas "New" menu. A dropped picture should become a single media field at the drop point, at the picture's size. A project has at most one background sound. It appears as a loudspeaker below the canvas, where it can be removed, and adding a second one is refused with a message.

Right now `AddObject` on the content page passes every type to `TQVMedia::NewField`, but only a few field types have editors behind them. The page tests reflect that. `ContentPageAddsTextFieldsInACascade` uses the video palette button as its example of a disabled entry. The canvas menu test expects only five entries to be enabled: Textfeld, Ticker, the QR code, YouTube Video and Neues Anzeigefenster. The drop test expects the "not available yet" message and an empty screen. Once the single media editor (`TSinglefieldForm`), the video editor (`TVideoForm`) and the audio editor (`TAudioForm`) exist, all three expectations are wrong and the tests need updating.

For the palette test I need another type that is still unavailable. `qvmtCompofield` is the one I pick, since composite fields are not built yet. The menu test's list of enabled entries grows to include Einzelmedium, Video-Film and Hintergrundsound. Every other entry must stay disabled, so the test still catches an entry that gets enabled by accident.

The drop test becomes a real test of the new behaviour. I write a 192×108 yellow PNG and a second text file, and drop both. The point is 40,30 inside `BaseFrame`, mapped into `EditScreen` coordinates, because the event goes to the screen widget. The single media dialog opens modally, so a zero-delay timer finds it through `activeModalWidget`. It checks that the chooser already holds `a.png` and clicks OK. After the drop there is exactly one screen frame. `FFields[1]` has left and top equal to 40 and 30 divided by the base size, and a width of 0.1; entry 0 is probably the screen itself. The second file is simply ignored, and no prompt appears. The window has to be exposed first, otherwise the mapping and sizes are meaningless.

Background sound needs its own test, because it is not an ordinary canvas object. `AddObject` now checks, for a sound, `EditScreen->HasBackgroundSound()` before anything else, and if a sound exists it shows an information message and returns false. The sound's presence is carried by a `TSoundIcon` (`imgSound`) that the screen knows about through `SetSoundIcon`. I place the sound's frame outside the canvas, since a loudspeaker object on the layout would be nonsense. The test adds an mp3 through the audio dialog's chooser. It then checks that the icon is visible and that its tooltip starts with "Hintergundsound eingestellt:" followed by the name of the file. It also checks that the sound's frame geometry does not intersect the base frame rectangle.

Edge cases are mostly about the single-sound rule. A second click on the sound palette button must give exactly one message. Its title is the literal "Hintergundsound", missing an r, which I match because it is exactly the title `AddObject` uses; the field list must stay at two entries. Removing the sound goes through `RemoveSound` on the icon after a yes answer. That should produce a message titled "Hintergrundsound entfernen", hide the icon and shrink the field list back to one entry.

The test file needs the headers for the sound icon, the media file chooser and the single media and audio editors. Outside this file, the content page creates the icon and wires it to the screen, and `AddObject` gets the duplicate check, with its prompt coming from `prompts()`. Whether the drop handler itself needed changes to send only the first file to `AddObject` still needs a look.